The manager window's three views (its tab pages) are only checked for clipped text in one language. Translations, German above all, have longer strings, and labels, buttons or column titles can be cut off without anyone noticing. I want a guarantee that every view shows all of its text in full in every shipped language, including when the suite runs again at 150 % scaling.

The manager window tests build a `ManagerWindow` from a `LanguageTable` and use helpers such as `test::clippedTexts` from the GUI test support. I don't know that anything covers translated strings, so a longer German label could overflow a button or column header without being caught. The project already has a list of shipped languages, `shippedLanguages()`, and a way to switch language, `selectLanguage`, so I can loop over them instead of writing one test per language. For each language I load the table with `loadLanguageTable` from a path that doesn't exist. That probably falls back to the built-in text for the selected language, but I still need to confirm it.

For each language I build a fresh window on the Server tab and show it. I then switch through every index of the "tabs" `QTabBar`, because hidden pages may not be laid out. I collect the clipped texts from all views and compare the joined result to an empty string, tagging any failure with the language code. Offering a couple of addons makes the list columns hold real rows. At the end I restore "en" so the tests that follow aren't affected.